The auto-calculate test calls the view's handler directly and reads a trial count from its return value, so it never exercises what a user actually does: click the Auto Calculate button. It also checks a number the user never sees. The test should press the button and confirm, from what the progress bar showed, that Cancel stopped the fit before its final trial.

Today the test schedules a zero-delay single shot that records whether a modal other than the view is active, checks the maximised state and size, and cancels the QProgressDialog if that is what is active. It then calls view.OnAutoCalculate() and compares the int it returns against CStagedFit::kMaxTrials. That ties the test to a return value that only a direct caller sees. It also skips the button wiring, so a broken connection to kAutoCalculate would go unnoticed. I want to drive it with Click(kAutoCalculate), as the other tests in this fixture probably do. That drops the return value, so the trial count has to come from the UI itself.

The progress dialog is modal and probably gone once the click returns, so I can't query it afterwards. Instead I'll add a small watcher, constructed before the single shot and the click, that notices when the progress dialog appears and keeps the last trial value it showed. The test asserts Shown() first, because without a dialog LastTrial() means nothing and the comparison would pass or fail for the wrong reason. It then expects LastTrial() to be below kMaxTrials, which is how the user sees that cancelling cut the fit short. The other checks stay as they are: blocked, maximised, the largest size during and after, match quality not above the starting value, and the displayed Mq matching it. The watcher's new header has to be included and added to the test build.